When the price file cannot be opened or read, the startup error can show garbled text. This happens when the file's path or the system's explanation contains non-ASCII characters, most likely on Windows. The path and the reason in one message may also be decoded differently from each other. Both should display correctly on every platform, so users can see which file failed and why. Today a localized or accented message can turn into unreadable characters.

Form_Load turns the bytes from PriceFilePath into a QString with QFile::decodeName. The failure reasons, status.reason from MeasurePriceFile and result.reason in LoadTable, go through QString::fromLocal8Bit on their c_str(). The file layer hands text back as UTF-8 on Windows and as the system's own bytes elsewhere, and ReadOnlyFile::Error should document that its text uses the same encoding as CurrentDirectoryName. So on Windows, decoding the reason as the local 8-bit code page garbles any non-ASCII text. Depending on the Qt version and code page, decodeName may not match UTF-8 there either. Going through c_str() also stops at any embedded NUL, while the full std::string length is what should count.

I want one helper that decodes text coming from the file seam. It should use QString::fromStdString on Windows and QFile::decodeName on the raw bytes elsewhere, and the path and both reasons should go through it. That keeps the encoding decision in one place instead of leaving each call site to pick its own decoder. The fallback texts for a lost folder are untouched. I still need to check that PriceFilePath and the producers of both reasons really yield UTF-8 on Windows, and update the Error() comment. A test should cover a non-ASCII path and a localized reason on Windows, and non-UTF-8 name bytes on POSIX, and check that both come through readable in the message.